Every object a prepared report prints carries its own copy of the template object's name, and of the display format, prefix and suffix of its value. A long report prints the same data objects on thousands of rows, so these identical strings and formats are repeated once per row. That inflates memory and the size of anything that keeps the prepared pages. Each printed object should instead point to one shared description per distinct combination. Spreadsheet exports must still see the same name, format, prefix and suffix as before.

Right now recordObject fills each PrintedObject's name from the object's name, falling back to the last section of its path. When the memo shows exactly one expression, it also moves the value, format, prefix and suffix in. So every row of a MasterData band stores its own name string and DisplayFormat. I'll move those four fields into a ValueStyle, interned in the StyleTable the way text styles and pens already are, and have PrintedObject keep only an index, valueStyle. Text with no single value gets an empty format, prefix and suffix, so each object still has a style that carries its name and the field is never left at -1. The new style takes o->name directly. I need to check whether the old path fallback still matters for unnamed objects.

Hashing a ValueStyle for every row would cost more than it saves. So I'll cache on the CObject, which already holds per-run state such as lastText, the last index along with the format, prefix and suffix it was built from. I only look up again when there is no index yet or one of those differs. That means recordObject takes a non-const CObject. This cache must be reset at the start of a run, the same as lastText; I still need to confirm where that happens. The spreadsheet export reads fields from PrintedObject, so its value-type helper needs the format passed in separately. The test should check that every object has a valid style index and that the old formats and prefixes come back through it. It should also check that all of Amount's rows share exactly one style.